The SVG icon screening test builds its PNG test data with its own local helper that writes a QImage to PNG bytes. Other tests, such as the icon render service tests, now need the same kind of PNG data, including oversized "bomb" images. Each test file should not carry its own copy of this encoder. The screening test should take its PNG bytes from the shared test support, and its behaviour should stay the same.

At present this test file defines a `png(const QImage&)` helper in its anonymous namespace. It opens a QBuffer over a QByteArray and saves the image as "PNG". That helper is the only reason the file includes QBuffer. The screening test uses it twice. Once it encodes a 2×2 red ARGB32 image, which must draw red at (64, 64). Once it encodes a 4097×4096 mono image, which must be refused because it is past the pixel budget. The render service tests now include a support header for PNG bombs, so the encoder probably belongs there next to the large-image builders that the cache and service tests will use.

I'll include "support/PngBomb.h", delete the local `png` helper and the QBuffer include, and call `test::pngOf` at both sites. I won't keep a local wrapper, because that would leave two encoders that could drift apart. The shared `pngOf` should still produce a real PNG with the image's exact dimensions. The 4097×4096 case depends on the header reporting that size so the budget check rejects it. The red case depends on a format that decodes back to opaque red. The assertions stay unchanged. If the existing test keeps passing, that shows the shared helper is a drop-in replacement. I still need to check that the support target is linked into this test executable.